After the standalone ends uncleanly several runs in a row for a cause nobody can name, the next run is supposed to leave every hosted plug-in out once. The restore guard only knows plug-ins that were blamed by name. If everything were left out, our own built-in instruments would disappear too, even though they cannot be the cause. Built-ins should always load. Hosted choices should stay unloaded but keep their saved choice and state, and any plug-in the user picks again should load.

Right now reloadPlugins asks owner.getRestoreGuard().isLeftOut(identifier) before it looks for a built-in. It logs "Left out …" and returns when the answer is yes. Only after that does it walk builtins to find a match for loadBuiltin. So far this causes no trouble, because a built-in can never be blamed by name. Once the guard can leave every plug-in out for one run, isLeftOut will say yes for any identifier that has not been chosen this run, and the built-ins would be dropped along with the rest. I don't want the guard to know which identifiers are ours. That belongs to the manager. So I'll find the matching built-in first with std::find_if and skip the left-out check whenever it matches. The same iterator then serves the load, which replaces the old loop. The comment needs to cover the new "cause nothing could name" case, and I need to include <algorithm>.

Edge cases: a hosted choice stays unloaded while the project keeps its identifier and state, as it does today. Choosing a plug-in again should go through letIn, so it loads even though everything else is left out. A test should set leaveAllOutForThisRun and check these cases. A hosted choice stays out and isLeftOut() reports it. A built-in such as DX10 loads. A hosted plug-in the user loads explicitly comes up.